The question-bank window is meant to offer the same import as `quizora import`, but the logic lives only inside the command-line runner. There the files are read and parsed, the questions are fitted and checked, and the report is printed. The window has no way to show what an import would add or to perform it. I want the window to preview an import, listing each question that would be appended plus the same skip lines and summary that `--dry-run` reports, and then import those files in one append. Both must behave exactly as the command does, so users see no difference between the two routes.

Today the import command's handler in this file loops over the given file names. For each one it calls readOrdinaryFile, picks the format from the --format option or from detectImportFormat on the name and bytes, and appends parseImportFile's result to a local list. At the first unreadable file, undetectable format or parse error it returns through line.fail with a message. That loop is fused to the command-line plumbing: it reports by failing the parsed line on `err`, so nothing outside the runner can reuse it.

The window needs the same reading, and it must fail the same way. So I am lifting the loop into a free function, readImportFiles. It takes the names, an optional format and an out list, and returns the message text, or an empty string when every file read. The messages stay word for word: "cannot read %1: %2", "cannot tell the format of %1; name it with --format", and the name followed by the parser's error. The command then calls this function and passes any non-empty result to line.fail, so its behaviour is unchanged. I'd rather return a string than throw here, because the command already speaks in returned messages. The preview also wants an error out-parameter.

On top of that I'm adding two entry points for the window. importPreview reads the files with no forced format and builds a BankImport from the files, category, fit check and seed. It calls readBank, adds each file's items under its name, and returns one "imports: QUESTION" line per record, then skipLines() and summary(true), as the dry run reports them. Stored records wrap a question containing a comma in double quotes, which the game never shows, so I strip one leading and trailing quote when the text is at least two characters long. importQuestions does the real import through importLocked, so the bank is re-read and the items are added under the lock. It throws BankError on a read or import failure and returns an empty array when no record survives. Otherwise it returns files.recordLines for the records. That means recordLines must become public on QuestionFiles. The header must also declare these functions and pull in the bankimport and importformats headers plus optional.

Both new functions index parsed[i] alongside names[i]. That is only sound because readImportFiles returns at the first failure, and they check its result before the loop. On success the two lists have the same length. A failed read in the preview leaves an empty list and the error set. Both new functions pass std::nullopt for the format, so a file whose format cannot be detected gets the --format message, even though the window has no such flag. That is worth a look later.

Tests should pin three things. The command's error texts stay unchanged for an unreadable file, an undetectable format and a parse error. The preview lines match the dry run's output, with quotes around comma-bearing questions dropped. importQuestions returns exactly the lines appended, and nothing when every item is skipped.